In the Vesk camera simulator, a capture action renders the full picture the moment the action starts: the JPEG, TIFF or raw bytes, the thumbnail, and the card entry. With several simulated cameras capturing at once, this synchronous work slows the arrival of the other cameras' commands and distorts timing. A real camera fires the shutter and then processes the picture during its busy time. The simulator should do the same: fix the shot's parameters when the shutter fires, and produce the picture once the busy time has passed. A picture that no longer fits at that point should fail the capture as a full card does.

Today runAction's capture case calls takePicture. That looks up the resolution mode and checks whether the target is camera memory or the card. On the card path it checks that the card is present and that estimatedSize fits into freeBytes, then calls makePicture and adds the result. makePicture does everything in one go. It bumps m_shots, decides whether the flash fires, fills PictureParams, renders the bytes for the format, makes the thumbnail, assigns the next file name and fills the PictureTag. So the costly rendering happens inside the action handler, under the camera's lock, while other cameras' traffic is waiting.

The parts that depend on "now" are the shot counter, the flash decision and the settings that go into params and tag. These must stay fixed at shutter time, because settings can change afterwards. The forgetsExposure reset right after the capture is one example. So I am splitting makePicture in two. describeShot captures everything that depends on state: the mode pointer, the params, the tag, and whether the picture goes to memory. renderShot turns a description into a CardPicture, with the bytes, the thumbnail and the file name from m_card. makePicture stays as renderShot of describeShot for any caller that still wants it. I considered deferring a whole makePicture call, but that would read m_flash and the other settings late, which is wrong. Storing a Shot in an optional member is the simplest form. The mode pointer should stay valid, since it points into the model's resolution table, though I still need to confirm that findResolution returns stable storage.

The pre-check moves into canTake, which returns true for memory mode and otherwise requires a present card with room for estimatedSize. The capture action uses canTake up front, and on failure sets secondStatus to kNak as before. On success it only stores m_pendingShot. takePicture, the shutter on the camera body, keeps rendering immediately, but it now goes through canTake, describeShot and renderShot. finishCapture moves the pending shot out, resets it, and renders to memory or adds to the card. It returns m_card.add's result, so a card that filled up in the meantime is reported as a failure.

The camera wrapper has to call this. A settleCapture there finishes the pending shot once the clock reaches m_busyUntil. If finishing fails while the action is still the running transfer, it sets the second status to NAK. Every entry point that observes the card or state needs to settle first: open, readRegister, readObject, pictureCount, picture and takePicture. Otherwise a test could see the old picture count after the busy time. I should check whether writeRegister and addPicture also need it. A register write could change the capture media before the pending shot renders, but since toMemory is fixed in the Shot, that case is fine.

Edge cases. A second capture before the first is settled would overwrite m_pendingShot. The busy wait in open settles first, so this probably cannot happen over the protocol, but it is worth confirming. A card removed between shot and settle makes add fail, which gives the full-card NAK. The memory picture is replaced only at settle time.

Tests should pin down the following. The picture count is unchanged right after the capture action and increases once the busy time passes and any query settles. Flash and exposure in the tag reflect the settings at shutter time, even when forgetsExposure resets them. A capture that cannot fit NAKs immediately. Filling the card between shot and settle yields a NAK second status. The body-shutter takePicture still adds a picture right away.